When a change's command goes out on a connection that is lost before the answer comes, the recording notes the change as a plain one. Playback then sends it again blindly, so a copy the server already made can be made twice. Such records should be marked as possibly done, so that playback first checks with the server whether the change landed.

Today record_end_op appends the closing newline to local->pending and commits the record. Nothing says whether the server may already have carried the change out. Playback already understands a "sent" note carrying the record's start offset and the target's uidnext, as playback_note_sent writes it. So I want the recorder to write that same note, and I move its text into a shared helper, note_text, which playback_sent_note_text also uses, so both writers stay identical. A caller turns the state on with record_set_in_doubt, passing uidnext (0 when unknown). That function ignores streams that do not record or are not on record_driver.

The note must never stand apart from its record. If the record were committed and then a separate write of the note failed, playback would resend blindly. So I append the note to pending and commit it in the same single write. The start offset comes from lseek to SEEK_END, taken before that write. If lseek fails, the record goes out without a note. I clear in_doubt after the first record, so only that one is marked. Tests should check that the note follows the first record with the right offset and uidnext, and that later records carry none.